The test that checks whether applying options recomputes repository states gets its repository from `w->Repository()` and asserts it exists. In the test fixture the window may have no repository attached, so the test cannot exercise the recompute. I want the test to be independent of that and to clean up after itself.

Right now `ApplyingOptionsRecomputesTheRepositoryStates` reads `w->Repository()` and fails right away with `ASSERT_TRUE(repo)` if the window has none. In the fixture, start-up probably never attaches a repository. That means the test either aborts or depends on whatever global state happens to exist. It should not assume start-up wiring that the fixture never does.

So I'll create a local `RRepository` on the stack and give it to the window through `AttachRepository`, the same way start-up attaches the window's own repository. The index file, the entry setup and the `REPOS_FLAG_INSTALLED` expectation after `ApplyOptionsToWindow` all stay the same. The local object is destroyed when the test ends, so I have to detach it again with `AttachRepository(nullptr)`. Otherwise the window keeps a dangling pointer that later tests or fixture teardown could touch. I also need to check that `AttachRepository` accepts null. The cleanup call sits after the index-file removal. If an earlier `ASSERT` returns early, the detach is skipped, so this only covers the normal path.